Secondary windows that open against the main window (beside it, below another window, centred over it) remember their last place in absolute screen coordinates. When the main window moves, within a run or between runs, such a window reopens where it used to be on the screen, apart from the main window, instead of keeping its position next to it. Windows placed against the main window should reopen at the same position relative to the main window's current top left. A place saved by an older run in absolute coordinates should never apply to them.

Today a window with an object name gets an event filter, RememberWhenHidden. When the window hides, and is not minimized, the filter writes the window's frameGeometry under the "frame" key and its size under "size", both in screen coordinates. RememberedPlace reads those back. PlaceWindow calls RestoreWindowPlace first, and that function knows nothing about the main window. So the stored frame is an absolute rectangle. When the main window has moved since the window was last hidden, the window comes back at its old spot on the screen, away from the main window. That is the bug: the place was chosen relative to the main window but is stored as if it were not.

My fix is to store the frame relative to the main window's frame top left whenever PlaceWindow is given a mainWindow. On restore I translate it back by the main window's current top left. I'll use one small helper, Origin(mainWindow), which returns the main window's top left or a null point. The same code then handles both cases: translate by minus the origin on save, by plus the origin on load.

I could reuse the "frame" key and change what it means, but then a value saved by an older run in absolute coordinates would be read as an offset. The window would land somewhere far off and still pass the on-screen check. So the relative frame goes under its own key, "frameFromMain". The old "frame" key is never read for windows placed against the main window, and it is removed when they are saved so it does not linger. Windows restored without a main window keep using "frame" exactly as before. The size key is still shared, since size is the same in either coordinate system.

The filter has to remember which mode it was installed in and hold the main window weakly. A QPointer fits, because the main window can be destroyed before a secondary window hides. In that case there is nothing to measure from, so the save is skipped instead of writing an absolute frame under the relative key. I keep a separate placedAgainstMain_ flag rather than testing the QPointer, because a null QPointer would otherwise look like the plain absolute mode. One edge case: the filter is installed only once, through the HasHelper check, so the first call decides the mode for that window. That is fine as long as a given window always opens the same way.

For structure, RestoreWindowPlace stays public for callers without a main window. I'll move the real work into a private RestorePlace(window, mainWindow) inside the anonymous namespace, make RestoreWindowPlace forward nullptr to it, and have PlaceWindow pass its mainWindow through. The header comment that describes PlaceWindow's behaviour should gain a sentence saying that windows placed against the main window follow it.

The test should open a named secondary window against a shown main window, move it to a known offset, and let it close so the filter saves it. It should also seed an absolute "frame" for a second name at the screen corner, where the main window used to be. Then it moves the main window and reopens both. The first should sit at the main window's new top left plus the offset. The stale one should ignore the old absolute frame and land where PlaceWindow asks, the main window's top left plus the requested 25,25.